The GIF frame coders only work on in-memory byte buffers. Callers that read or write GIF files through a framework stream have to copy data in and out themselves, and when decoding they must work out where the frame ends. Both encoding and decoding should accept a stream directly. A decode should leave the stream positioned just after the frame's zero block, so parsing can continue from there.

Today the encoding side has a single GIFEncodeFrame, which takes a std::vector<std::uint8_t> and picks the RLE or LZW encoder from Compression. The decoder is being reworked to read through a source abstraction, so it can pull sub-blocks from either a byte block or a TStream. The encoder needs a matching stream overload, declared in the header next to the new stream decode. The header only forward-declares fw::TStream, so this file has to include framework/Streams.h itself.

I could write an encoder sink that writes to the stream directly. That is more than this needs. Both encoders already append to a vector, so the new overload builds the frame into a local vector and then makes one WriteBuffer call at the stream's current position. The stream ends up right after the frame. The only cost is one extra buffer of the frame's size. A test should write a prefix, encode, and check two things: that the stream advanced by exactly the byte length the vector encoder produces, and that a stream decode returns the same pixels.